The filing sheet test builds its own hand-made return covering only a few lines of ST-1, ST-8 and the worksheet. That leaves most of the sheet's fields unexercised. The test should start from a return that fills every form, so the sheet is checked across all of its sections.

Today the FilingSheetTest fixture starts from returnWithRates("08750", "02250"). It sets the business name and IBT number through FixedText and flags ST-14, ST-4 and ST-8. It then fills a handful of ST-1, worksheet and ST-8 amounts before calling computeAll. Any section the sheet produces beyond those few inputs stays at zero, so the tests can't tell whether a field is mapped to the wrong line.

I'll seed prepared.record from the shared everyFormReturn() fixture in core/report and still run computeAll on it. That way this test works from the same fully populated return as the other report tests instead of keeping its own copy. The ReturnTestRecord and FixedText includes are then no longer needed.

The expected values in the existing assertions probably depend on the old inputs, such as the "Acme Grocery Inc" name and the 10000.00 receipts. They need another look against whatever everyFormReturn supplies. The tests should pin down that each section carries the computed amounts from that return.